Two serial-loader sources each keep their own private steady-clock millisecond helper, even though the project already has a monotonic millisecond clock in its common time module. The two copies repeat the same code and could drift apart from the shared timing source. The serial write-stall timeout, and the echo, line and checksum waits, should all read time from the project's common monotonic clock.

In this file, a file-local sNowMs() wraps std::chrono::steady_clock and truncates the result to milliseconds. Its only use is Serial_SDPLoader::writeData. There it records when progress was last made, resets that mark on every successful write, and gives up once WRITE_STALL_MS elapses without progress. The NXP serial class has an identical copy that drives the GetEcho and GetLine deadlines and the checksum wait log. The file already includes common/aTime.h, and aTime_GetMonotonicMS() presumably returns monotonic milliseconds. So I will call it directly and delete both helpers and the <chrono> includes. Keeping one shared helper in some new header would only add a third clock alongside aTime.

The stall check subtracts an earlier reading from a later one in uint64_t, so the clock has to be monotonic and of that width. I should confirm that aTime_GetMonotonicMS returns a 64-bit monotonic value so the subtraction and the WRITE_STALL_MS cast behave as they do now. I should also confirm that nothing else in either file still refers to sNowMs. Behaviour should not change. A test should pin two things: a write that stops making progress ends with the byte count reached and logs the stall after about WRITE_STALL_MS, and steady partial writes keep resetting the timer. For the NXP side, a test should check that GetLine and GetEcho still time out at their deadlines.